The host is never told when the plugin's current program or its program list changes unless the host changed it itself. If the user loads a preset from the editor, the host's program display goes stale. The same happens when a restored state names a different preset, or when a background scan picks up a new user preset. The host should hear of each real change exactly once, on the message thread, with the current program and program count already settled when it asks. Changes that leave both the current program and the list as they were should produce no notification.

At the moment the preset manager can switch the current preset or grow its list in several ways, and none of them tells the host. The editor's next/previous buttons and loading by index are two. Restoring a session through `setStateInformation` picks up the preset named in the state. A rescan can find a new file in the user folder. A host listening through `juce::AudioProcessorListener` only learns the new program if it happens to poll. The underlying cause is that the only path a host watches, `audioProcessorChanged` with `programChanged` or `parameterInfoChanged` set, is never triggered by these internal changes.

The obvious fix is to call `updateHostDisplay` at every load site inside the preset manager. I don't want that, for three reasons. First, `setStateInformation` can arrive on a host thread, so the notification would fire off the message thread. Second, two loads in a row would produce two announcements, and the host would see an intermediate program. Third, the preset manager would need to know about the `AudioProcessor` and compare old and new state at every call site. So I'll put one small object on the processor, a `programAnnouncer`. It is built from `*this`, the `presetManager` and the `stateManager`. It goes in the initializer list after `stateManager`, so its member declaration has to come after those too. It listens for changes from both managers and defers the work to the message thread. There it compares the current program index and program count against what it last announced, and only calls `updateHostDisplay` with the matching `ChangeDetails` flags if something actually moved.

Doing the comparison at announcement time rather than at trigger time handles most edge cases for free. Loading the preset that is already current says nothing. Restoring the same state twice says nothing. A rescan that finds no new file says nothing. Several loads within one turn of the message loop collapse into a single announcement carrying the final index. A rescan that adds a user preset sets both flags. It also reports the current index unchanged, assuming the new user preset sorts after the factory one that is current, which I need to confirm. The listener reads `getCurrentProgram` and `getNumPrograms` inside the callback, so the values must already be final when the callback fires.

Host-initiated `setCurrentProgram` should probably not be echoed back. The simplest route is to record that index as already known. I still need to check how that interacts with the preset manager's own change notification. I also need to make sure any pending async announcement is cancelled before the processor is destroyed, since the announcer references it.

The test builds a listener that records each announcement's flags, the current program and the count, and counts callbacks that arrive off the message thread. It first saves a session on "H Acid Machine" and returns to program 0, then clears whatever was heard. It then runs a table of cases, each followed by draining pending messages, and compares the exact list of announcements. The cases are: next preset, same preset, a state naming acid, the same state, an empty rescan, a rescan finding "Mine.xml", and two loads in one turn. The rescans use `awaitScan`.

Finally, the test restores the acid session from a `std::thread`. It pumps the message loop until the restore is done, joins the thread, and expects exactly one announcement with the acid index and the enlarged count. It also expects zero callbacks off the message thread. That last check is what pins the cross-thread guarantee.